The section divider comments in this file use a long run of dashes with the title trailing at the end, which reads differently from the short, symmetric divider style wanted across the codebase. The two dividers, "the model" and "the records", should be restyled to match for consistent, easy scanning.

Right now the file splits itself into sections with comments like "// ---" followed by a long dash run and then the title, once before the dog model code that describes the dog as boxes and once before the record helpers beginning with Number. Functionally nothing is wrong. The problem is that the long left-padded form is noisy, and it probably doesn't match the shorter "---- title ----" style used elsewhere. I'm switching both dividers to that short symmetric form and keeping the titles word for word, so a text search for "the model" or "the records" still finds them.

I'm only touching comment text. No code, signatures or strings change. That includes DogMediaList's returned string, which sits right above the second divider and stays exactly as it is. Other files may have similar dividers that are worth a look for consistency, but that's outside this edit. No test applies beyond the file still compiling.